Hovering or clicking a point on a frequency polyline reports the wrong frequency: the value looks like garbage or comes from the next record instead of that point's own frequency. Hit-testing should return the frequency stored for the hit point, just as it does for z on 3D polylines.

In model_points, each polyline record holds m, then m x values, then m y values. For kCodeFreqPolyline, which is only treated as frequency data when 3*m+1 == n, a third block of m frequencies follows. I set x = data + 1 and y = x + m, so the third block starts at y + m. The z value for the 3D case already reads y[m + j], but the frequency reads y[2 * m + j]. That index lands at data + 1 + 3m + j, which is past the record's n values. So the PointHit frequency is the wrong number, and it may read memory outside the record.

The fix is to read the frequency at y[m + j], the same place as z. That works because three and freq come from different codes, so they never apply together. I'll also add a short comment noting that the third block after y holds either z or the frequencies. The guard that skips records where n is too short already covers the frequency case.

A test should hit-test a frequency polyline with distinct frequencies. It should check that the reported frequency matches the one for the hit point, including the first and last points.